A flow started on a screen cannot carry a caller today. The link and the reply handlers take any caller as a starter that follows the flow itself, so a screen that hands one in loses the indicator, the silence alert and its step feedback. Screens should be able to carry their own steps, including the scenario naming step, while the person still sees the flow through the feedback service.

The code now decides who follows a flow by whether the operations carry a caller. In LinkFeedback::commandSent, a non-null caller gets showProgress, and otherwise the watcher starts the activity. In unanswered, a caller gets stopProgress and a noReply report with the enrolment's stored channel count; the waiter is picked from the operation kinds. DeviceReplies reportEnrolment checks `operations.caller`, and the add and rename answers return `caller != nullptr`, to mean "no screen counts this". Because presence means "not a person", a screen can't hand in a caller that names its steps. The scenario naming step is probably found some other way, since devicereplies pulls in namingscreen and scenariolistscreen. I'll make the question explicit with a virtual personWatches() on FlowCaller, false by default. I'll add a ServiceCaller, the feedback service as a caller, which returns true. A screen's caller can then subclass it and add its steps, including a new scenarioNamingStep().

I'm not keeping the null check because FlowCaller::of already falls back to the service. Every call site should go through of(...).personWatches(). The branches in LinkFeedback and DeviceReplies flip to that, and the channelsStored counting leaves LinkFeedback. Quiet commands still report nothing. A test caller over a test screen should pin down three things: a screen-started flow with a caller gets the watcher's indicator, not showProgress; the enrolment count reaches the screen; and a non-watching starter still hears the silence and the outcome.